Menus and pop-ups open without a sound, even when the user's sound scheme names a "MenuPopup" sound. The chevron's overflow pop-up should play that sound like the other pop-ups. With no sound configured, it should stay silent.

Right now `TTKChevronItem::ShowSubmenu` places its window on the monitor with `PlacePopup`, moves it and calls `window->show()` directly. Submenu windows are getting a shared helper in the pop-up window code, `ShowWithPopupSound`, that takes the window and a show callback. It checks whether the scheme enables "MenuPopup". It also handles ordering: the first sound of the process can keep the sound layer busy waking up, so that first time the window is shown and repainted before the sound plays. After that, the sound starts first. The chevron pop-up is a separate path, so it would stay silent unless it goes through the same helper.

I'd rather not copy the settings check and the first-sound ordering into the chevron. Instead I include `TTKPopupWindow.h` and wrap the existing show in a lambda passed to `ShowWithPopupSound`. Placement, the move and the release of ownership stay as they are, since only the showing changes. When no sound is enabled, the helper just calls show. It would still be worth a test, like the submenu one, that opening the chevron records the configured sound once and leaves the window visible.